When the user switches language, the overlay is reopened on the other language's file. Selection-sheet texts that were already looked up still show in the old language, because cached entries are never refreshed. After a language change, the cache should forget what it read so those texts are read again in the new language.

The chained hash table can only grow. Its destructor walks every bucket and unlinks each chain iteratively, so a long chain cannot blow the stack. There is no other way to empty it. The sheet-text cache keys its entries in one of these tables as `index_`. To forget its entries on a language change it has to empty the index too, not just drop its own list. Otherwise lookups would find pointers to entries that no longer exist.

I will move the destructor's unlinking loop into a public `Clear` and have the destructor call it. That keeps the stack-safe teardown in one place. `Clear` leaves the bucket vector at its size, with every head null, so the table can be refilled straight away. I also update the header comment to say tables only grow or are emptied whole. The duplicate-key rule still holds, and a cleared key can be added again. A test should show that after clearing the cache, Find returns nullptr and a lookup returns the text from the new language file.